When `pack` builds an archive from a folder tree, it leaves some files out, and there is no way to keep them. That is wrong when the archive is one the game reads and every file has to be in it. I want a `pack --all` that packs every file in the tree, each findable under its own file name, and reports nothing as left out. Without `--all`, `pack` should tell the user that `--all` would keep the files it skipped, so nobody is surprised by a short archive.

Today `PackTreeWithExclusions` packs the `media` tree and checks that the result verifies as "good, 8 files", so some files in the tree are deliberately dropped. Nothing checks what happens when a user wants every file. I am extending that test rather than writing a new one because it already builds the tree from `kFiles` plus one full-width name, and holds the output of the run without `--all` in `named`. That output should now include the hint "--all keeps them".

For the `--all` run, I expect the summary to report "packed N files", where N is the size of `kFiles` plus one for the full-width name. It must not say "left out". The header's `entryCount` must equal the same number. For each entry in `kFiles`, I take the part of the path after the last slash. Its `ComputeLookupKey` has to resolve through `LookupArchiveOffset`, and the bytes at that offset have to match the file's data. This pins the rule that each file is stored under its bare name, which is how the game looks files up. I don't look up the full-width name in the loop; it only counts toward the total. The index comes from `LoadArchiveIndex` and has to be released afterward.

Separately, each test fixture builds its scratch folder the same way: the temp dir plus a stem made from the prefix and the current test's name, then made unique to this process. I am moving that into one shared helper that reads the current test info itself. The lines that build the scratch folder in `SetUp` here then shrink to a single call, and the media tool fixture gets the same call. The helper's declaration and comment need to change to match.